The atomic file-writing helper lives under the `nfe` namespace and header, yet dfe tools and state code depend on it too. It should be a shared, domain-neutral utility that every part of the project can use without reaching into NF-e code. Callers' behaviour must not change.

Right now the ciência registration path calls nfe::WriteFileAtomically when no keeper is routed. The document keeper, UsageRecord::Save and other dfe tool sources do the same. UsageRecord::Save also catches nfe::FileError. That ties dfe code to the nfe module for a generic "write to temp, then replace" step. I want the helper in a neutral files module (files/atomic_file.h, namespace files) so the dependency shows what it really is. A thin forwarding alias in nfe would keep the old spelling alive and hide the coupling, so I would rather rename every call site outright.

In this file only the include and the one call change. The branch that uses route.keeper->KeepMade, the output of the path, and the runtime_error catch all stay the same. Elsewhere, the FileError catch in UsageRecord must move to files::FileError, or errors would escape the StateError translation. Since I'm touching UsageRecord, its local from_chars NumberOf can probably give way to a shared text::ParseInteger. Any remaining nfe users also need a look. Tests should check that files still land at the same paths and that write failures still surface as StateError.